Dropping songs onto the floppy list still goes through a flattened text payload that the window has to build and the session has to parse again. It also returns a "taken" flag that nobody can act on. Drops should carry the dragged songs as structured values, each with its folder and title, so every drop path hands over the same thing and no text round-trip is needed.

Today, when a drag lands on the floppy list, the session has to decode a string payload. In the test, SongsPayload({"Dawn"}) builds that string, DropOntoFloppyList parses it, and its bool result is checked. On the core side, CopyHardDiskSongToSlot takes an item string and splits it with SplitHardDiskItem. Error text is rebuilt from the raw item. DroppedFiles also keeps a payload string for songs dropped by file managers. I want the drop to take a song source directly, with each song as a folder plus title. Then nothing is encoded in one place only to be decoded in another, and the "taken" answer goes away.

DropOntoFloppyList becomes void and takes a SongSource. In this test that means passing SongsOnHardDisk{{{songs.path(), "Dawn"}}} and dropping the EXPECT_TRUE. FloppyList::Drop changes in the same way. The copy helpers return a Result that carries the status, the error and the failure text. The drop-case table loses its leading "t" flag, and raw text from other programs now means "no drop" when it is absent. The tests should still pin down that the move and the delete refill the list, and that comment files keep their original spelling.